Text parameter values that contain backslashes, such as Windows paths ending in a trailing backslash, are not yet exercised by the ODBC parameter-row round-trip test. Extend the existing tricky string case so that a value with embedded and trailing backslashes goes in and comes back unchanged. Escaping problems with backslashes would corrupt stored data and could shift neighbouring fields.

The test ValuesOfEveryKindRoundTripAcrossArrayBoundaries feeds rows of mixed values through parameter arrays and compares each row against an expected string, with fields joined by '|' and nulls written as <null>. The second row already has a string with CR/LF, a tab, a semicolon and a comma, but no backslash. Backslash is the character most likely to be mishandled when values are escaped or quoted. A trailing backslash is the worst case, because it can swallow the delimiter or quote that follows it. I add "C:\dir\" to the end of that input so the string ends in a backslash, and I make the same addition to the expected text.

The point to pin down is that the expected output has the backslashes exactly as given, and that the '|' right after the trailing backslash still separates the next field, 0.1. The expected literal is now too long for one line, so I split it into three adjacent string literals. Their contents must join back into exactly the same text.